With worker threads attached, the synth always hands each stretch of frames to the threads whenever at least two parts can share the work. On a machine whose cores are busy with other work, a worker may get too little of its core, and the render then stalls waiting for it. In that situation one thread rendering alone is faster. The render should notice which way is actually faster while it runs, and keep using that way. It should check again from time to time, because load changes. The audio must come out identical either way.

Today `mix_frame` calls `start_batch` whenever the current batch is used up. `start_batch` first ends any finished batch. It then declines only when there are fewer than two threads, when `scalar_voices` is set, or when fewer than two frames remain before the next event. Otherwise it plans a batch and the workers render ahead. Nothing in that path looks at how long the work takes, so a starved worker holds up every frame of a batch. No setting helps, because the best choice depends on what else the machine is doing at the moment.

I want the choice made from measurement. Windows of `kWindowFrames` frames alternate between threaded and alone for `kCompareWindows` windows, four each way, starting threaded. Each window is timed on the steady clock. Raw seconds would be unfair when the voice count changes between windows, so each window also records its load: the number of sounding voices summed over its frames. The cheaper way per voice then runs for `kChosenWindows` windows, after which the comparison starts over. The state can live in one `threading` member of the instance, a `ThreadingChoice` struct. A positive `windows_left` means comparing and a negative one means the choice is running, counting up to zero. A `start_ns` of zero means nothing has been timed yet. I would rather do this than query the OS for CPU load: timing the render itself measures exactly what matters, and it stays portable.

The decision can only change where a batch may start. So the ending of a finished batch has to move out of `start_batch` into `mix_frame`; otherwise a batch would never be closed once we stop starting new ones. `mix_frame` then asks `threads_pay` before calling `start_batch`, and counts each mixed frame into the window whenever workers are set. Because window boundaries are checked only at these points, a window can run past `kWindowFrames` frames while a batch is under way. Timing and load cover the whole window, so the per-voice comparison stays fair. `threads_pay` returns false right away, without touching the state, when there are no workers, fewer than two threads, or scalar voices.

Some edge cases need care. If either side saw no load, for example silence, the threads are kept, and a tie on cost per voice also keeps them, since they have the most to give on a quiet machine. The first call finds `start_ns` at zero and `windows_left` at zero, so it begins a comparison. This relies on the new member starting out zeroed. I still need to check how the instance is created to confirm that. Windows during a running choice are not timed; only their frame and load counters and their start time reset. The bytes should not depend on the way chosen, because a batch mixes the same frames the single-thread path does. The existing tests that compare alone and threaded renders for equality should keep guarding that.

A test should drive one synth with a pool of two threads and two channels sounding. It first checks that the first batch is threaded and that a comparison is in progress. It then forces the last comparison window to close on the next render, with planted seconds and equal loads. It then asserts that the cheaper way is chosen, that `windows_left` has gone negative, and that a batch exists only when threads won.